The button-sink test that checks the click handler receives the button keeps the control pointer after the event has returned. It then calls QueryInterface on it and manages the reference by hand with a raw void*. That pointer is only guaranteed valid while the handler runs. The test should confirm the control is the command-bar button without touching it after the event.

In TheHandlerGetsTheButtonAndMaySetCancelDefault, the OnClick lambda stores the IDispatch* it is given in seenCtrl. After FireClick returns, the test asserts seenCtrl is non-null. It then calls QueryInterface for IID__CommandBarButton into a raw void* and releases it through a static_cast. The handler takes no reference on ctrl, so nothing promises it is still alive once the event is over. The manual Release also dereferences null if the QueryInterface expectation fails and asButton stays null.

I'll do the interface check inside the handler, while ctrl is guaranteed live. The result goes into a bool, ctrlIsTheButton, and a ComPtr<IUnknown> owns the queried pointer so it is released automatically. The check guards against a null ctrl, so a missing control just makes the bool false rather than crashing. After the fire, the test only needs EXPECT_TRUE(ctrlIsTheButton). I keep seenCtrl but comment that it is valid only during the event, so nobody reintroduces the late use. The cancel handling and the seenCancel recording stay as they are. The test still pins that the handler writes VARIANT_TRUE back and that a handler leaving the flag alone returns what came in.